When the practice is linked to a class, the records window gives no sign of how many sheets the server has not received yet. A student cannot tell whether their work has reached the teacher. The window should show this count whenever a class is set, and keep it current as sheets are sent.

Right now buildControls adds a word-wrapped notKept label. It is hidden by default and setSheetsNotKept shows it only when sheets > 0. Nothing tells the student how many sheets are still queued for the server while they practise in a class. Practice already tracks this as sheetsWaiting and signals sheetsWaitingChanged. So I add one more label under notKept, styled with the gothic font at 10.5 and bold. I give it an object name so a test can find it, and tie its visibility to practising.inClass().

I could fold the count into notKept, but that label answers a different question and hides at zero. A class student should still see "nothing waiting". So the new label stays visible whenever inClass() is true, even at zero. A showWaiting slot sets the text from a waitingText helper and copies it into the accessible name, the same way setSheetsNotKept does. I call showWaiting once at build time so the first text is right before any signal fires. waitingText and the waiting member still have to be declared in the header.

Visibility is set only at build time, so if inClass() can change while the window is open, that needs a look. A test should check three things: the label exists only when in a class, its text follows sheetsWaitingChanged, and its accessible name matches its text.